When reading recorded runs fails, for example in PostingBook::Counts or PostingBook::LatestRuns, the failure that comes back does not describe what actually went wrong in the database. The reported error looks like it belongs to the state before the query ran. I want these failures to carry the real database error from the moment the query failed, so problems can be diagnosed from the message.

Today ReadRuns takes a raw sqlite3 handle plus a ready-made Failure, and both callers build that Failure by calling store_->Error() in the argument list. The error is therefore made before Prepare or the step loop runs. If Error() reads the connection's current error message, as it probably does, the failure that ReadRuns returns on a bad prepare or a step result other than SQLITE_DONE holds a stale or empty message rather than the one SQLite has just set. As a side effect, every successful read also pays to build a Failure it never uses.

I want ReadRuns to take the PostingBook::Store itself, use store.db for Prepare, and call store.Error() only at the two failure points. I could pass a callable that produces the error instead. But ReadRuns only ever needs the handle and the error from the same store, so passing the store is simpler and keeps the callers to one argument. The function sits in an anonymous namespace, so I still need to check that PostingBook::Store is reachable from there. Counts and LatestRuns then pass *store_. Neither their handling of empty results nor the reversal in LatestRuns changes. A test should make the prepare or the step fail, for instance by running against a store whose runs table is missing, and check that the returned failure carries that specific SQLite message.